A copy can list very large folders, and for now every listed entry stays in memory as a full native record, including the whole `struct stat` on POSIX. On big trees that takes far more memory than the copy needs. Each platform's entries (POSIX, Windows and the test fake) should turn into a short byte string and back, keeping only what the copy reads. That way entries can be held compactly or set aside and read back later. The round trip must bring back everything the copy relies on: the name, why an entry is left out, and, where the file was statted, its status fields.

Today the POSIX `Entry` holds a name, a `leftOut` reason, three booleans (`statted`, `listedRegular`, `followed`) and a raw `struct stat` filled by `statEntry` through `fstatat`. Nothing can store an entry except as that struct. The Windows entry and the fake system's entry have the same gap. The shared code is generic over `CopySystem`, so I want each `CopySystem` to offer a static `pack` and `unpack`. On POSIX and Windows these forward to free `packEntry` and `unpackEntry` functions beside each platform's `Entry`. All of them should build on the shared helpers in `copy/packing.h`: `packValue`, `unpackValue`, `packBytes` and `unpackBytes`. Unpacking takes a `std::string_view&` and eats from its front, so entries can sit back to back in one string.

The obvious shortcut would be to `memcpy` the whole `struct stat`. That is the wrong trade. The struct carries padding and fields the copy never looks at, such as block size. Its layout also differs by platform, so the bytes would be bigger than needed and tied to one ABI. Instead I write out the fields the copy reads, each at a fixed width: mode, uid and gid as 32-bit unsigned; link count, device and inode as 64-bit unsigned; size and blocks as 64-bit signed. Each of the three `timespec`s becomes 64-bit seconds followed by 32-bit nanoseconds, which is enough because `tv_nsec` stays below a billion. `st_rdev` is not among them. I still need to confirm that no caller reads it from a listed entry, for example when making device nodes.

The three booleans fold into one flags byte, followed by `leftOut` and the length-prefixed name. When `statted` is false I stop after the name, since the stat fields carry nothing worth keeping then. To make that safe, `unpackEntry` starts from a value-initialised `Entry{}`, so an unstatted entry comes back with a zeroed `st` and not garbage. The fields I skip also come back as zero on a statted entry. That is fine only if nothing downstream reads them, which is what the field list claims. The time helpers and the flag enum can stay local to this file's anonymous namespace.

Beyond this file, the Windows `Entry` header has to declare `packEntry` and `unpackEntry`. Its version packs the wide name as raw bytes and rebuilds it by length divided by `sizeof(wchar_t)`, then the attributes, size, four tick times, reparse tag and `leftOut`. The fake system packs its name, kind, size, modified time, reason and identity. The POSIX `CopySystem` header needs `pack` and `unpack` wired to the new functions. Whatever generic code ends up holding packed entries will call these, and that code probably still needs writing or a look.

A test should round-trip a statted entry with distinctive values in every packed field, including a negative or large size, high inode and device numbers, and nonzero nanoseconds, and check that each field comes back equal. It should also check an unstatted entry: the flags survive and `st` comes back zeroed. Packing several entries into one string and unpacking them in turn should leave the view empty and return each entry intact, which pins down that each unpack consumes exactly its own bytes. Empty names and names holding unusual bytes are worth covering too.